Several paths can hang the library. When a device is destroyed, or the library unloads, a worker or a search may be blocked sending a notice to a window that will never be pumped again. This happens, for example, when the destroying thread is the window's own thread. Unload also waits without limit for every worker thread.

The final notice of a file transfer arrives while the device is still busy. A handler that starts the next request from that notice is therefore stuck behind it. After a successful send, the file is also still open at that point.

A connect should not replace the link of a request that is still running. Destroy and unload must always finish.

Today the file and search notices go out through a plain SendMessage, which blocks until the target window handles it. In `Notify` the only protection is skipping the send when the device is already `Going()`. A notice that was already waiting when the destroy began stays blocked, and a destroyer running on the window's thread then waits for a worker that waits for it. `SearchCallback` has the same weakness at unload. `JoinWorkerThreads` joins each thread with no bound, so one handler that never returns freezes unload. I replace the blocking sends with the message layer's keyed send, `BeginSendMessage` and `FinishSendMessage` under a key. For devices the key comes from the device's `NoticeKey`, which the destroy cancels. For a search the key is the target's address, and `EndSearches` cancels all of those at unload. A withdrawn notice simply never arrives and the worker moves on.

The last notice of a file needs more than cancellation. `Notify` sends it inside the turn, and the turn ends only when the `TicketGuard` goes away, so a caller reacting to "done" finds the device still busy. I add `EndWithSend` on the guard, which queues the notice from within `queue_.End`. That places it before anything of the next request, and the handler sees a free device. It then waits outside the turn. During that wait the handler may destroy the device, so the wait must touch nothing of it. That is why the key lives in a `shared_ptr` held by the `FileBlock` and not only inside the device. `SendFileThread` also resets `b.file` before its final OK notice, as `GetFileThread` already does, so the caller can reopen the file. The error paths of a send go through `NotifyLast` too, because they also end the turn.

For connect, the caller probably installs the port in the connector at call time, which can swap it under an earlier request of the same device. Instead I pass the port, built from the settings at the call, in a new `ConnectBlock`. The worker installs it and sets the timeouts only once its turn comes. If the turn is never taken, the block and its port are freed without touching the connector.

For unload I bound the wait. Each thread body sets `done` under a shared `ThreadEnds` mutex and notifies its condition variable. `JoinWorkerThreads` waits up to the given bound, joins the threads that finished and detaches the rest. `ThreadEnds` is held by `shared_ptr` in every thread, so a detached thread can still signal after the registry is gone. Searches get a registry: `NewSearch` refuses once `g_libraryGoing` is set, and `DropSearch` removes the target, releases its key and frees it. `NewSearch` touches `DeviceList::Instance()` first, because the list's destructor is what calls `EndSearches`, so it must be created before any search exists.

Other parts have to move with this. The header changes for `StartConnect` and the search functions, the connect call site has to build the port, and `JoinWorkerThreads` now takes a bound from its caller. The message layer must provide the keyed begin, finish, cancel and release operations, and the device needs `Notices()`. Destroy must mark the device going before closing its queue, which the destroy path appears to handle.

Tests should pin down several things. A device destroyed from its window's own thread while a progress notice is pending returns. A handler of a file's final notice can start a new request, and that request runs after the notice. After a successful send, the file is closed when OK arrives. Unload with a handler that never returns completes within the bound. A search running at unload is released, and a search started afterwards is refused. A connect issued while another request runs does not disturb that request's link.